Before ejecting a volume, the app asks which processes may still change files on it. Today it matches those processes by the paths the system prints, which is unreliable. A file reached through a hard link elsewhere is missed. So is a name the tool prints differently from how it is stored, or one that happens to end in " (deleted)". A process that only works in a folder on the volume, or maps a file shared but not yet writable, is not reported at all. Processes the app cannot look into vanish silently. The check should catch all of these, and it should say when it could not look.

Today the interface offers usersWithin(roots). It takes resolved root paths and returns a list of FileUse, each carrying the file "as the system names it, links resolved". Membership rests on liesWithin, which compares a path against the roots as strings. On the Mac the answer comes from parsing lsof output. On Linux it comes from ProcessFiles reading /proc. Both end up comparing printed names, and that is the root of the trouble. A hard link from outside the tree names the same inode under a path liesWithin rejects. A name carrying " (deleted)" or bytes a tool escapes cannot be compared faithfully. The kinds are also too narrow. A shared mapping counts only when it is currently writable, though its protection can be raised later. A process's working folder is not considered at all, yet from it the process can create and write files.

I want to match by identity instead of by name. I will add FileIdentity, which pairs lstat's st_dev with the inode and gets a qHash so it can key a QHash. A new TreeItems holds a map from identity to the path we use to tell the user about it. Before asking about processes, we walk the roots once, with links not followed and other file systems not entered. Every process file is then looked up by (device, inode), and the path in the report comes from our map rather than from what a tool printed. A string-prefix test could be patched for links, but it can never see a hard link or a name no tool prints as stored, so I am dropping liesWithin entirely.

The walk has its own edge cases. A folder we cannot list still contributes its own identity, but not its contents. TreeItems records the first such folder as unlisted so the caller can warn that the answer is partial. Sockets and pipes are left out because a copy keeps nothing of them. When two roots reach the same item, the first root's path wins. A root that is itself a link is taken as the link. On the Mac, st_dev is a signed dev_t, so the libproc side must widen it the same way the walk does or the identities will not compare equal. Its vnode conversion already goes through dev_t for that reason.

The result type grows too. FileUsers carries the uses plus a list of UninspectedProcess, each a pid and possibly an empty name, for processes this user may not look into. The whole result is optional only when processes cannot be listed at all. FileUse::Kind gains worksIn, and maps now covers any shared mapping. FileUse::file becomes the TreeItems path.

Everything else follows from that. LinuxEjectTools and MacEjectTools implement usersOf, and the Mac one moves from lsof to libproc through DarwinCalls. platformUsersWithin becomes platformUsersOf. The test double's hook becomes setUsersOf. When the double falls through to the real machine, it should clear uninspected, because what the test host hides from us must not change the messages under test. The callers of usersWithin, and whatever builds the roots, probably need to call treeItemsOf first and then pass the result through. I still need to look at those.

The tests should pin down that a process writing a file through a hard link outside the tree is found, and that the report names the in-tree path. A file literally named with " (deleted)" that is held for writing must be reported. Working folders and non-writable shared mappings should be reported. Processes that only read should not. An unlisted folder and processes we cannot inspect should both surface in the result. The pipeline tests can include a support file whose name looks removed and is held open for writing.